The time-series store interface header drags in the whole configuration module, the opened-result helper and the factory that chooses a store. Because of this, the InfluxDB and TDengine code that implements the interface, and the InfluxDB 2 client that does not even use it, all depend on the config and the factory, and they reach the shared opened/cleanup types only through the tsdb namespace. I want the interface to stand alone. Choosing and opening a store should live apart from it, and the clients should use the shared opened type directly.

Right now tsdb.h declares the TSDB interface, the point and query-result records and SeriesVisitor. It also declares NewTSDB(config::TSDB), an alias tsdb::Cleanup for std::function<void()>, and re-exports service::Opened. To support those it includes service/config/config.h, service/init/opened.h and <functional>. NewTSDB has to know the concrete stores, and the stores include tsdb.h to implement TSDB, so the interface header and its implementers end up knotted together. The InfluxDB clients also write tsdb::Opened<Client> and tsdb::Cleanup even though those types belong to service, not tsdb.

My plan is to move the NewTSDB declaration into its own header. Its definition upper-cases DBType, sends "TAOS" to taos::NewStore, "INFLUX2" to influxdb::NewStore with the Influx2 section, and everything else to the Influx section. After that, tsdb.h keeps only the interface and what it needs: context, errors, cell, json_fwd and timex. I am not leaving a forwarding declaration in tsdb.h, because that would bring the cycle straight back. Both NewInfluxDB functions will use Opened and Cleanup unqualified. That relies on opened.h putting Cleanup in service, which I should still confirm. The v1 client header adds opened.h next to tsdb.h. The v2 client header swaps tsdb.h for opened.h, since it never needed the interface. While I'm in these files I'm also aligning the access specifiers to the two-space indent.

Anything that called NewTSDB through tsdb.h now has to include the new header. The app wiring file and the test-stack file do. Other callers probably exist and still need a look, since the build will catch them. A test should check how DBType is matched, including that a lowercase "taos" still opens TDengine and that an unknown value falls back to InfluxDB 1.x.